The new-alarm command needs hardening before wider use. A body from a file or standard input is read with no size limit, so an endless source such as /dev/zero is swallowed rather than refused. Messages echo user text and file-system error texts incompletely escaped: C1 controls, line separators, direction overrides, the id in the success line and error diagnostics can reach the terminal as is. Several Windows device names are not refused, including CONIN$, CONOUT$, CLOCK$ and COM or LPT followed by a superscript digit. A symbolic link or junction in place of SPT_HOME/alarms is followed, so the alarm can be written outside SPT_HOME. Temporary files left by killed runs pile up. A power cut can publish an empty alarm. An exception or running out of memory ends the program without a proper NEW-ALARM-FAILED line.

Wanted: every source limited to 1 MiB, every echoed value escaped, these device names refused, the folder checked, stale leftovers cleared, durable writes, and a clean failure line with exit 1 for internal errors.

Today `shown` quotes text and escapes byte by byte. It turns bytes below 0x20 and 0x7f into \xNN and backslash-escapes quotes and backslashes. Everything else passes through untouched, including stray non-UTF-8 bytes, C1 controls encoded as two-byte UTF-8, U+2028/2029 and the bidi overrides. The success line prints `command.id` with no escaping at all. `id_problem` rejects only C0 and DEL, so an id holding a C1 control is accepted and then printed raw. Every `diagnostic()` from the platform layer is also pasted in unescaped, and it may carry a path the user chose.

The root of the escaping problem is that nothing decodes UTF-8. `is_valid_utf8` checks sequences but throws away the scalar value. I will factor it into a decoder that returns the sequence length, or 0, and stores the code point. Validation, the id scan and a new public `escape_text` then all share one definition. Stray bytes and ASCII controls become \xNN. C1 and layout controls become \u{hex}. Quotes and backslashes get a backslash. `shown` becomes quoting around `escape_text`. For error objects I escape the diagnostic with the path cleared, then append the path quoted through `shown`, so a path is never emitted raw. Because `id_problem` will use the same control test, C1 in an id is now refused. Layout controls stay allowed in ids but are escaped wherever they are echoed.

`run` is one long function, and the new checks would make it unreadable. I will split it into steps that each return an optional Outcome, keeping the current order of messages. Standard input is still read only after the id, the time, SPT_HOME and the body sources are all valid. For size, the limit has to live in the readers. Checking after a full read would still swallow /dev/zero. So the stdin callback in `Inputs` takes a maximum, and the message file is read through a bounded reader. Both ask for kMaxBodyBytes + 1 and refuse anything longer than the limit. Positional words reach the same check after concatenation. The size check comes before the blank check.

Publishing changes in a few ways. A symbolic link or junction at the alarms folder is refused before `create_dir_all`. The temporary file is created new and flushed to disk. Since it is created new, a write failure must no longer delete whatever occupies that name. The cleanup after a failed rename uses `remove_file` rather than `remove_tree`. Before writing, the folder is swept, but only of plain files that match our naming pattern exactly: a dot, an id that `id_problem` accepts, ".alarm.", a tag of kTempTagLength letters and digits, and ".tmp". Such files must also be at least kStaleTempSeconds old. The sweep is best effort and never fails the run.

Device names gain CONIN$, CONOUT$ and CLOCK$. COM and LPT also match when followed by the UTF-8 bytes for ¹, ² and ³, since Windows treats those as digits there. A wrapper around the body of main catches `bad_alloc` and writes a constant line, so that report needs no allocation. Other exceptions are reported with their escaped `what()`. Everything returns kExitFailed. Elsewhere, the platform layer needs the bounded readers, the synced create-new writer, the symlink test and directory listing with modification times. The header needs the new constants and the new stdin signature, and main probably needs to use the wrapper and report an undecodable command line.

Tests should pin down the following. A body of exactly kMaxBodyBytes is accepted from each source and one byte more is refused. Stdin is asked for limit + 1. The 12-character tag appears in the temporary name. Escaping of C1 controls, U+2028, bidi overrides and invalid bytes shows up in ids, paths and diagnostics. The new device names are refused. A symlinked alarms folder is refused. Only stale temporary files of our pattern are swept. Thrown exceptions give exit 1 with the expected line.